The stitch step picks two feature columns on the previous strip's bottom row before it matches templates, but that choice is buried inside the stitch routine. Tests can only see the final stitch result, so when a stitch lands in the wrong place nobody can tell whether the columns were badly chosen or the search went wrong. The column choice should be checkable on its own, for a given strip and template size, and the stitch should keep choosing exactly as it does now.

Today `Stitch` checks its preconditions and then scans `previous->row(0)` from T while x stays below `width - T`, stopping once it has two columns. A column counts when the summed absolute difference across the three bytes of a pixel and its right neighbour is more than 50. After a hit the scan jumps T + 1 ahead. With no hits it falls back to `width / 2 - 1` and `width / 2 + 29`. With one hit the second column is the first plus 30. None of this is reachable except through a full stitch.

I'm moving the scan into a static member that takes the previous strip as a const reference, plus T and a two-int output, and calling it from `Stitch` where the scan used to be. It is static and depends only on the previous strip, so a test can build one strip and ask for its columns without a second strip or a work area. A free helper in the anonymous namespace would be just as hidden from tests as the inline code. One quiet difference: the scan now bounds itself by `previous.width`, not this strip's `width`. The preconditions probably require equal widths, but I still need to check that. The helper reads pixel x + 1, and since x stays below width - T, that is within the row. The header comment has to say the bottom row must hold pixels, because the helper does not check that itself.

Tests should cover a flat row giving the middle fallback, a single step giving first + 30, and two steps closer than T + 1 so the second is skipped. They should also cover a difference of exactly 50, which must not count.